When a data file has fewer complete rows than the configuration declares, the prompt reads "Data File error at line N / Set number of data equal to N-1?", and answering yes throws away the last complete row. For an empty file it even offers -1. Every complete row that was read is whole and should be kept. The prompt should offer N and keep all N rows, so a short file loses no good data.

In ReadData, a short file sets r to stored / columns, which is the count of complete rows. The prompt then offers r - 1, and on a yes lineCount is set to r - 1. So a file with 12 complete rows offers 11 and drops row 12, and an empty file offers -1. ReadTable already puts the same question with rows in both places, which shows r is the right figure. I move the wording into one helper, KeepShortData, that both readers call, so the two paths can't drift apart again. Then ReadData keeps lineCount = r.

In this test file, the expected stderr changes. The cut-off file asks about 12 and, with --yes, reports running out at 12 instead of 11. The file with "seven" inside a row offers 7. The empty file offers 0. The load tests need the same kind of update: the short-file test should check lineCount, usableRows and that the last complete row's value is there, and the empty case should keep lineCount 0 without a negative count. The render command test for short.dat should offer 3.